The public functions of the data-file layer use lowerCamelCase names. Examples are the startup-configuration loader, the open/read/save helpers and the line and number parsers. Other public names in the project are written in PascalCase, for example ReadHardwareIntervalFile. The mix makes it hard to tell a module's public interface from its file-local helpers at a glance. We want every public function of these modules named in PascalCase and every call site updated, with behaviour left exactly as it is. File-local helpers in anonymous namespaces keep their current names.

This file loads the startup configuration. A ConfigLines wrapper reads config lines through readLine with a length cap, strips a trailing carriage return, and parses integers with parseIntPrefix. The file-local helpers readColumnCodes, loadTbf and loadInterval then use scanReals, readIntervalLines and completeIntervalRead. The public entry point, loadStartupConfiguration, opens both the config and the data file with openDataFile. All of these calls go to public functions declared elsewhere, and the project is moving those to PascalCase. Helpers such as exactText and intText, and readTbf in the batch reader, stay lowerCamelCase. The convention is therefore PascalCase for exported names and lowerCamelCase for anything in an anonymous namespace.

In this file the work is a pure rename. Calls become ReadLine, ParseIntPrefix, ScanReals, ReadIntervalLines, CompleteIntervalRead and OpenDataFile, and the definition becomes LoadStartupConfiguration. The local helpers readColumnCodes, loadTbf, loadInterval, hasCode and failure keep their names because they sit inside the anonymous namespace. ConfigLines::next and nextInt also keep theirs. They are member functions, and the convention seems to be about free functions, so changing them would only add noise. I could leave deprecated lowerCamel aliases for the old names. I don't want them, though: the renamed functions are internal to this program, and the batch reader already calls LoadStartupConfiguration, so aliases would only keep two spellings alive.

No logic moves. The kCapacity bound on lines_read, the column-count checks against maxColumns and maxCode, the carriage-return strip, and the rule of working on copies so an error leaves the caller's state untouched all stay as they are. The one risk is a missed call site or header declaration, which would show up as a link or compile error rather than a silent change. Anything that still calls the old names needs a look, probably including the header that declares LoadStartupConfiguration, the headers for the line and number parsing helpers, and any tests.

Tests only need their call sites renamed. The existing coverage should pass unchanged: loading a TBF configuration, an interval configuration that requires fault counts, a missing data file giving kDataFileNotOpened, and extra or invalid column codes giving their startup messages. If a test checks that a failed load leaves the passed set and options unchanged, it should keep doing so. A grep for the old lowerCamel spellings across the project is a useful final check.